Blocks that place each other, where A holds B and B holds A, break mesh gathering. Expanding nested instances for rendering never reaches an end on such a cycle. What I want is for each chain of nesting to be followed until a definition repeats along that chain, then cut there. Sibling copies of the same block must still all be kept. The host's send should go through and print a notice saying how many block references were left out because they place a block inside itself.

When RhinoGetRenderMeshes is asked to expand nested instances, it probably follows each CRhinoInstanceObject's m_definition_id into that definition's objects and recurses. Nothing seems to stop a definition from being entered again while it is already being expanded. With A and B each holding a mesh and two of the other, that never terminates, or at best it grows exponentially until something gives out. I want the walk to keep the set of definitions on the current path: add a definition on the way in, remove it on the way out, and skip any reference to a definition already on the path.

I am not using a single document-wide visited set, because that would drop the second placement of B even though it is not a cycle. A depth cap is also wrong, because with two copies per level the output still balloons, and the cut point would be arbitrary.

The test should pin down exactly where the cut falls. It starts from A's three loose objects rather than from an A instance, so A is not on the path at first. Each B expands to b plus two A's, and each of those A's yields only a, because its inner B's repeat. That gives 1 + 2 × (1 + 2) = 7 meshes, with both sibling B's expanded. The host side also needs to count the dropped references and report them. Its test expects that notice, and expects four AddMesh calls in each of the three sends.